The deal log's JSON search keeps its own copy of the rules for checking dates, amounts, statuses and sort columns, and these can drift from the other ways of searching the log. It also treats "salesperson" as the desk that logged the deal. Now that a version records its own salesperson, a search needs to tell the two apart, and old requests that sort on "user" should keep working. A status change can only name a deal, never one particular version. Version summaries should show both the desk and the salesperson, and keep "user" for older readers.

Today read_query walks the "search" object and checks each key itself. It handles limit, offset and ascending, then requires a text for every other key. From there it checks the keys one by one. "status" goes against log_statuses(), "from"/"to" against a local is_date, and "payment_min"/"payment_max" through amount_cents. "sort" goes against a fixed list that still includes "user". The key "salesperson" lands in out.user, which is really the desk's column. read_log_ask's "status" form insists on a "deal" id, and version_summary_json reports only "user".

The trouble is duplication plus a shifted meaning. The log now has a salesperson column of its own, so "salesperson" can no longer stand for the desk. The desk needs its own key. There is already a place that turns raw query texts into a LogQuery, read_log_query over LogQueryTexts, and it probably serves other callers too. Keeping a second hand-written copy of the date, amount and status rules here is how the two drift apart.

So I will stop validating field texts here. I will gather them into a LogQueryTexts through a small table of key names and member pointers, covering customer, vin, stock, salesperson, desk, status, from, to, payment_min and payment_max. Any other key is still "unknown search key". The JSON-only settings stay local: limit from 1 to 1000, offset 0 or more, a boolean for ascending, and sort. read_log_query then builds the LogQuery or returns why not, and afterwards I copy limit, offset, ascending and sort onto it. Sort is checked against log_column rather than a private list, with "id" allowed on its own because it is probably not a filter column. An old "user" sort is rewritten to "desk", but the error message still quotes what the caller sent. With the checks moved, is_date and amount_cents leave this file. Any remaining callers of amount_cents still need a look, so the function probably moves alongside read_log_query.

For "status" I want to target either a version or a deal. I will read every key in one pass, taking "from" as text and "version" or "deal" as ids. Anything else, including a wrong-typed "from" or a non-id "version", gets "does not take". Giving both or neither returns the usage text, which now names both forms. The status value is still checked against log_statuses(), but only after the loop, so a bad extra key is reported before an unknown status. The answering code has to honour ask.target, and I still need to check that it does.

In the summary I add "desk" and "salesperson" and keep "user" beside "desk" with the same value, so existing readers are not broken. Beyond this file, requests now carry a "log" key handled through read_log_ask. That path goes through a lazily opened log with a configurable timeout, and in batches it is answered after the other requests, in input order. That plumbing lives elsewhere but depends on these readers returning clean error texts.

Tests should pin down several behaviours. "salesperson" and "desk" must filter different columns. Sort "user" must behave like "desk", and an unknown sort must quote the original text. Bad dates, amounts and statuses must come back as read_log_query's messages. Limit 0 and 1001 must be refused, and defaults must hold when keys are absent. For status, version-only and deal-only must pass, while both, neither, a zero id and an unexpected key must fail. Summaries must carry "user", "desk" and "salesperson".